The utilities test fixture cannot load the built screen resources: strings, text lists and screens. Tests of the transaction browse screens need them to check prompts such as the delete confirmation. The fixture should load whichever resource files the build produced before such tests run.

Today the fixture offers helpers for records, key counts and scripted input, but nothing loads the resource files. A screen run under test has no message texts or screen layouts, so the transcript lacks the prompts a test wants to match. The new browse tests look for "Delete this transaction and all of its lines?", so they need the real resources. I'm adding a protected helper that walks the built base folder for WBPSRSC1.DAT, WBPSRSC2.DAT, WBPSRSC3.DAT, WBPSRSC4.DAT and WBPSRSC6.DAT and hands each to FxResourceLoadFile.

I'm not putting this in SetUp. Only tests that need screens should pay for it, and a subclass can call it after its own skip check. A file that does not exist is passed over, since a build may not produce every one. A file that exists but fails to load stops the test through ASSERT_EQ, and the failure message names that file. The header needs the declaration too.